When a user picks a PDF file name in the save dialog and types it without an extension, the name comes back bare, so the file is saved as "report" rather than "report.pdf". The saved name should get the expected extension the way a native dialog adds it. Headless test runs should behave the same way.

Today saveFileDialog simply hands back whatever the front returns. The headless Screen::saveFile pops the next queued answer and returns it unchanged. SaveFileRequest carries a title, filters, initialFolder, defaultName and promptOverwrite, but nothing that says which extension to add. So the PDF picker, whose filter is "*.pdf", gets back a dotless name as typed. I am adding a defaultSuffix field to the request and a shared helper that works out the final name: it appends "." plus the suffix only when the text after the last slash has no dot and the path is not an existing directory. An empty suffix or an empty name comes back unchanged. Any dot in the last part stops the append, so "a.b" and hidden-file names are left alone. The directory check uses the error_code overload, so a path that does not exist yet counts as not a folder.

I want one free function, not logic inside the headless Screen alone. That way a real front can probably use the same rule, and the headless answers behave like the dialog would. The PDF caller sets defaultSuffix to "pdf". The CSV export should leave the field empty because it adds ".csv" itself. A test should check that the CSV request's defaultSuffix, initialFolder and defaultName are empty. Tests should also cover "report" becoming "report.pdf", "report.txt" staying as it is, "dir.d/report" becoming "dir.d/report.pdf", an existing folder staying as it is, and an empty suffix doing nothing.